The Edit menu can only undo, redo, copy, paste and insert a formula. There is no way to select items on the canvas and act on them. Users need cut, duplicate, delete, select all, align and outline commands in the Edit menu, with the usual shortcuts, so that placed items can be rearranged. The test that lists the Edit menu should check the full new set.

The window test walks the Edit menu's actions. It writes "-" for each separator, and for every other action it writes the text, a space, and the shortcuts. Today it expects Undo, Redo, a separator, Copy, Paste, a separator and Insert Formula. Selection is arriving elsewhere: a selection object on the panel, handles drawn for selected items, shift-arrow nudging, and fuzz checks that the selection holds only live rows. The menu gains Cut (Ctrl+X), Duplicate (Ctrl+D), Delete (Del), Select All (Ctrl+A), Align, Outline Selection and Outline All. The test has to pin down their order, their separators and their access keys.

Align and both outline commands have no shortcut, so their strings end in a bare space. I keep that as it is rather than trimming it in the test, because the format should match every other entry. I choose the access keys (t, D, e, A, l, O, n) so none clashes with another Edit entry. The test's next check, that a menu's access key opens only that menu, still needs a look against the menu captions. Ctrl+A is probably safe as a menu shortcut, since the typing box treats Ctrl+A as an ignored key.